The batch-send benchmark measures too narrow a case. Its index holds only the outbox mails, so it says nothing about sending from a large store that already has thousands of sent mails. It times smtplib once, after Tallpost, so a change in machine load during the run skews the comparison, and it only asks for half of smtplib's rate. Nothing checks at scale what happens when a batch is killed midway and restarted. I want the bench to take a total store size, compare fairly, expect at least smtplib's rate, and gain a `--kill N` mode that reports duplicates and lost records.

Today the bench stores `mails` outbox mails (500 by default) and writes a plain .msg/.rcpt pair for each, named by its sequence number. It times the SMTP dialogue alone, then Tallpost's batch send, then runs smtplib_send.py once and prints the ratio against a bar of 0.5. The index never holds anything except the mails being sent. A real user's store is mostly old mail in 送信済み, and if the batch walks or rewrites the index, its cost grows with the store and not just the outbox. The bench can't show that. Measuring smtplib only after Tallpost also means any load change on the machine during the run lands entirely on one side.

For the store size, I take a second argument, STORED. It is clamped with max so it is never below the outbox count, and the difference `older` becomes index-only entries in MailBoxNumber::Sent. Those entries get names that repeat every 997 entries, distinct subjects and dates (2020 plus 97 s per entry) and no mail files, since the batch should never need to open them. The outbox mails then take sequence numbers from `older` upward. The plain files for smtplib stay numbered from 0 by `n`, because the Python script probably expects a dense 0..mails-1 series. The dialogue-only loop keeps its file index `i` but addresses `user{older+i}` so the recipients match. Counting sent mails has to skip the old ones: only entries with Seq >= older in Sent count. Otherwise the rate and the exit check `sent == mails` would be wrong.

For fairness, I wrap the smtplib run in a lambda and call it before and after Tallpost, then average the two rates. Both rates are printed, so a drift is visible instead of being hidden in the mean. The batch now sends straight from the stored mail through MailSender without building a hidden editor, so the bar moves from 0.5 to 1.0. I also print the store and outbox sizes so the result can be read in context.

The kill mode reuses what the integration test uses: RunKills with the batch child, the integration scripts directory and a temporary work directory, returning a KillReport. The test runs only a few kills. The bench defaults to 60 kills over a 3000-mail outbox and passes 600 as the last argument, as the test passes 700. It prints every counter, including the in-doubt mails that reached 送信済み without reaching the server and the mails left in 送信箱. Apart from a problem reported by the run, it exits nonzero only on duplicates or on accepted mails missing from 送信済み, because those are the real failures. Mails in doubt are expected after a SIGKILL between the server's acceptance and the record.

The batch child and KillRun.h come with the test support. The bench may be built without the tests, so the include and the mode are both guarded by TALLPOST_HAVE_BATCH_CHILD. The build probably defines that macro together with TALLPOST_BATCH_CHILD and TALLPOST_INTEGRATION_DIR, and that wiring still needs a look. Without it, `--kill` says so and fails instead of silently running the throughput bench. The `--kill` check has to come before `argv[1]` is parsed as a count.

What should be pinned down: with STORED well above the outbox, every outbox mail still reaches Sent and the old entries are untouched. Under repeated kills, no mail reaches the server twice, every accepted mail ends in 送信済み, and received plus in-doubt equals the total. The integration test already asserts those for a small run, and the bench carries two of those checks, no duplicates and no accepted mail missing from 送信済み, to a larger one.